Model search must treat a tableau branch as failed when its set equals a previously failed set under formula equality, even if the two sets are not structurally identical. Larger sets, with several members that differ only in operand order, need coverage so the lookup is known to rely on equality, not identity.

The current test of failed-set lookup covers only small sets: a one-member set whose conjunction is written in the other operand order, next to an unrelated singleton. That shows formula equality works for one member. It does not show that a larger set, built from formulas that are equal but not identical, still matches a failed set during the lookup. PropSet offers both same, which is structural identity, and ==, which is equality. The lookup probably depends on ==. If it ever switched to same, or if equality between sets broke for sets with more members, a search could expand a branch that should fail at once. The small cases might not catch that.

I am extending the existing test rather than writing a new one, because it is the same property at a larger size. I will build a set of seven members, two of which differ only in operand order, inside And and inside Next of Or. The test asserts first that the two sets are not the same but are equal, so it guards its own premise. Then it expects the search to find no model. The PropSet tests elsewhere are gaining checks that rebuilt sets of any size are the same, which fits this.